Column names such as ID_User and ID_Tool are typed as string literals in many places across the code, including the code-classification lookup. A typo or a column rename would slip through unnoticed and only fail when the query runs. Column names should come from one shared, checked place.

Right now classifyCode builds its two caseless WHERE clauses from the literals "ID_User" and "ID_Tool" and runs both lookups against Users and Tools. The same names are repeated in the issue form, the recipient card and the main window, sometimes as QStringLiteral, sometimes as bare char pointers. Nothing ties them to the schema, so a misspelling compiles cleanly and only shows up at run time. I am replacing them with shared per-table constants, col::Users::ID_User and col::Tools::ID_Tool, from data/Columns.h, which this file now includes. A single global list of names would not say which table a column belongs to, and History and Tools share names like Model.

The table names Users and Tools stay as literals inside the SELECT text. Only the column arguments to caselessEquals change. The bound parameter list {code} is untouched. The behaviour should be the same: a code found in both registers still counts as a recipient's. A test should classify a user code, a tool code, a code found in both and an unknown code, each in mixed case, and check that the results match the current ones.